The configuration's write cycles are serialised with a named system lock and an in-process critical section. I want the lock that every writer takes to be a file of the user's own, kept beside the configuration file, readable and writable by the user alone. That way every process and thread of the user meets at one visible place. A writer that cannot get the lock in time must fail the change and leave the file untouched. The test for an unreadable configuration is also skipped when run as the superuser, and it should run there too.

Today `changeConfig` takes a static `WriteLock`, which holds two locks. A `juce::CriticalSection` keeps threads of this process apart. A `juce::InterProcessLock` named after the product keeps processes apart, and it is waited on for `interProcessLockTimeoutMs`. Its comment says why both are needed: the JUCE lock is counted per object, and the system file locks under it belong to a whole process, so two threads would both get it. Where JUCE puts that lock's file, and with what permissions, is not something the config code decides. That is the gap. The lock is not tied to the configuration's folder or visibly owned by the user.

I will replace the named lock with a file lock on a sibling of the configuration file, the configuration's file name plus ".lock". A new `InterProcessFileLock` object is made for each write cycle and entered in exclusive mode with the same timeout. Any result other than entered makes `changeConfig` return false before anything is written. I want one object per cycle to exclude other threads of this process as well as other processes, so the critical section can go. That depends on the lock type using per-open-file locks rather than per-process ones, which I still need to check. The existing two-thread stress test, `StressTwoThreadsKeepEachOthersChanges`, guards this. The lock file also needs its folder, so `changeConfig` first calls `getConfigFile()`, which creates the configuration's folder.

Several edge cases matter. The lock file must come out as a regular file with mode 0600, owned by the user, and probably must not follow a link planted at its path. The lock type should handle that, and it is worth a look. A holder in another process that never lets go must turn into a clean failure after the timeout, not a hang. Once the holder releases, writes must work again with no stale state left behind.

The tests should pin this down. One checks, after a change, that the sibling lock file exists under `lstat`, is a regular file, has permissions exactly 0600 and belongs to `getuid()`. Another holds the lock exclusively from elsewhere through a test helper that keeps it. It expects `countOnce` to fail and the file's text to stay byte for byte the same. After the helper releases, the next change must succeed and the count must reach 2.

Separately, `AreNeverReadAndAreKeptAsideBeforeAChange` skips its unreadable case when `geteuid()` is 0. I will add a scoped test helper that makes the test thread obey file permissions even as the superuser, assert that it took effect, and drop the skip. The helper lives in an optional, created only in that case. Its scope then covers the rest of the test, including the read that must fail.